Opening a list file is not robust against large files or low memory. When a list is very large, or memory runs out while it is read, decoded or scanned, the Open command can fail partway. The current directory may stay switched to the list's folder, the text may be replaced and the lists may be half filled. A file over the readable size limit should be refused with a warning that names the limit. Running out of memory should produce a clear "not enough memory" warning. In every failure case, the directory, the text and the lists should stay as they were.

Today cmdOpen_Click asks for a file and switches the current directory to the list's folder. It then reads the file and decodes it with listFileText. On a read or decode failure it restores the directory and shows "Cannot read the list file …". Otherwise it moves the decoded text straight into state.txtSpc, sizes the lists from the comma count and runs Command1_Click. It shows the malformed-line and list-full warnings as it goes. Nothing stops a std::bad_alloc. It can come from the backend's readFile, from decoding, from the text or from the combo lists growing. If one is thrown, it leaves the function with the directory changed, txtSpc already replaced and some items already appended. The FileContents from readFile can also report tooLarge, and the current code treats that only as a generic failure. A refusal on size deserves its own wording, built from kLargestReadableFile.

I want the command to be all-or-nothing from the moment a list is chosen. The obvious route is to copy the whole WorkingState first and put it back on failure. That doubles the memory in exactly the situation where memory is short, and the copy can itself throw. So I will keep only what can be taken without allocating: the item counts of cmbSpc and cmbTime, loadLength, and the three counters txtTotal, txtCount and txtTimeCount. The old txtSpc is not copied but exchanged out when the new text goes in. A small StateBeforeOpen class holds all of this. Its restore drops items back to the saved counts with dropItemsFrom, resets the scalars and moves the old text back. These operations must not allocate, so restore and replaceText are noexcept. Once the scan succeeds, keepChanges frees the old text at once, so two lists are not held longer than needed.

The work splits into pieces. readListText turns the read into a ListFileText and handles tooLarge with the size message in MiB. It lets the file's bytes go as soon as they are decoded. scanList does the comma-bounded sizing and the scan. It returns the warnings as strings instead of showing them, so any allocation failure while building them still happens inside the guarded region. The warnings are shown only after the changes are kept. cannotRead builds the common message.

Several edge cases need care. A bad_alloc during the file dialog, pathStyle or fileNameOf happens before anything has changed and before there is a name to report, so I just return. Reading the current directory is itself inside the try, and previousDirectory is an optional. If that read is what throws, I must not "restore" to a directory I never had. In the ordinary unreadable-file path the directory is still restored explicitly before the warning. The path is moved out of the chosen optional rather than copied.

Nothing outside this function has to change for the rollback. I should still confirm that dropItemsFrom and the counters behave as I assume for lists that were only appended to. The tooLarge flag and kLargestReadableFile come from the platform side, and its size-limit behaviour deserves its own backend test.

The tests should pin down three cases, each starting from an already opened list. The first is an unreadable file. It should produce the existing message and leave the current directory, the cmbSpc items and txtSpc unchanged. The second is a file reported as too large. It should give "it is over the size limit of 64 MiB" and change nothing. The third is a platform whose readFile throws std::bad_alloc. It should produce exactly one message, "there is not enough memory to read it", with the directory back at the first list's folder and the old text and items intact.